Several source and test files do not follow the project's formatting style. Some lines run past the configured column limit, a couple of includes are out of order, and a few wrapped expressions are indented differently from what the formatter produces. Because of this, running the formatter over the tree gives unrelated whitespace noise, and any formatting check fails. The whole tree, including the NXT window tests, should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the NXT window test file, three spots go over the line limit. The first is an EXPECT_NE in ConnectsToTheBrickAndRunsAProgram that searches the sent telegrams for "00 04 ff 32 03 02 00 20 0f 00 00 00". The second is the EXPECT_TRUE on "Download failed" with its streamed fromQt(window->replyText()) message in UploadReportsNbcsFailure. The third covers the folder string and the chooseFieldFile lambda in RandomPaperFromSettingsToFilePreviewAndPdf. None of these is a logic problem. They are not laid out the way the formatter lays them out. I want to keep them exactly as the formatter breaks them: the second argument of EXPECT_NE on its own aligned line, the streamed message on a continuation line, the assignment broken after the equals sign, and the lambda body moved onto its own line. Hand-wrapping them some other way would only cause churn again on the next formatter run.

The same pass touches other files. Overlong startDetached, nbc.start and connect calls get wrapped. The QProcess::finished lambda in NbcUpload::next is re-indented. The include of core/textdatei.h moves after core/codezuteilung.h. The amountsOf initializer list is aligned into columns. In the moves table, the string literals are split at "r\xC3\xBC" "ckw…" and "wenigzur\xC3\xBC" "ck…", and they must stay as adjacent literals. If they were joined, the hex escape would absorb the following 'c' and change the text, so I need to make sure the formatter only moves them across lines.

Since this is whitespace and ordering only, I add no new tests. What matters is that the existing suite behaves identically: the same telegram strings, reply-text checks and captions. Reordering the includes could in principle expose a missing include in one of the headers, so that translation unit should be rebuilt and checked.